The animator benchmarks are hard to read and to trust. BM_AnimatorUpdate counts only how many sprites a mode emits, which says little about what a software rasteriser must fill. A few large sprites can cost more than many small ones. BM_AnimatorFrame lets the library pick how many frames to run, so each run may sample a different stretch of the music, and its numbers drift from run to run. I want the update benchmark to also report how much of the screen the sprites cover. I want the frame benchmark to measure the same frames on every run. Separately, createAnimator now returns an owning smart pointer, and the benchmark has to build against that.

Today warmAnimator wraps the raw pointer from content2020::createAnimator in a unique_ptr by hand. The factory now hands back a std::unique_ptr<AbstractAnimator> itself, so the benchmark should take it by initialising from the return value directly. The old direct-initialisation would probably still compile through the move constructor, but matching the new signature is clearer. It also mirrors the test fixture, which now simply assigns the result.

For the update benchmark I want a fill-cost proxy alongside the instance count. Each instance carries a scale. I sum 4·scale² per sprite, taking the sprite as a square with scale as its half-extent. I accumulate that in a double, average it per frame, and divide by kWidth·kHeight. That gives a "coverage" counter, which is sprite area over screen area with overlaps counted twice. That is deliberate, because a rasteriser pays for every overlapping pixel. The summing loop must not land in the timed region. So I keep a reference to the instances after update, take size() while timing runs, and walk the instances after PauseTiming. The music.next() call already sits in that paused section, so the walk goes there too. The iteration count now serves both counters, so I compute it once.

For BM_AnimatorFrame, the fill cost rises and falls with the music's swell, which repeats about every 126 frames. An automatically chosen iteration count of a few dozen frames would land on some arbitrary part of that cycle. Raising the minimum time would not fix it, because the count would still vary. I'll pin Iterations(252), which is two whole periods, so every run covers the same span. A comment will explain the number, since on its own it looks arbitrary. If the synthetic music's period ever changes, this constant has to follow it.